When a command that only remembers a dialog's last entries has its settings write lost because another process took the replacement file away before the rename, the user is never told. The file then holds another writer's entries and not the ones just confirmed. That case should be reported the way a failed save is. Other write failures for these commands should stay silent.

Today SettingsCache::Store serializes the document and calls ReplaceFileAtPath, and EndBatch funnels into Store. Both give only a bool, so a caller above them cannot tell an ordinary failure from a rename that failed with ENOENT, where another workstation or host removed the new file. FileReplacement can now record that as Lost, and ReplaceFileAtPath can report it through an out-parameter. I am threading an optional `bool* lost` through Store and EndBatch so ProfileWriteBatch can keep the flag and RememberedEntries can decide whether to speak. The parameter defaults to nullptr, so existing callers compile unchanged. I am not widening the return value into an enum, because the many callers that only want true or false would all have to change.

Both functions have to clear `*lost` on entry. Otherwise the paths that return early, a batch still open or nothing unwritten, would leave a stale value behind. Tests should check three things: a lost rename reports lost together with a false result, a held batch reports not lost, and an ordinary write error reports false without lost.